In the Recording Options dialog, pressing Tab does not follow the on-screen layout. The Div Ratio pick buttons come after Slack, and the "save on cal" check box comes before LineLength. Keyboard users should move through the fields in the order they appear: Div Ratio, its picks, LineLength, Max TBC, Slack, then the check box.

In EditRecordingOptions the focus chain follows the order in which the widgets are created, and that differs from how the layout places them. The pick buttons from pickButton are probably made after Slack, so they land behind it in the tab order. saveOnCal is probably made before lineLength, so it jumps ahead. I don't want to reorder the construction code, because creation order is tangled with the signal wiring and the readBack logic. Setting the order explicitly with QWidget::setTabOrder is more contained. I start from divRatio and chain each pick button inside the loop that creates them. After the loop I chain lineLength, maxTbc, slack and saveOnCal. Using std::exchange on a running "previous" pointer keeps this compact, and it needs the utility header.

The test in RecordingOptionsWriteTheSettingsOnOk should walk nextInFocusChain from the "32" pick to the check box and collect the QLineEdit texts in between. With the dialog's defaults that sequence should be LineLength, Max TBC, then Slack, which reads "5", "5", "1". If the check box sat before LineLength, the walk would stop early. If the picks came after Slack, no edits would appear at all.